The numeric argument parser accepts an amount as long as it starts with digits and ignores whatever follows. So "18,00" or "10.50" is probably read as 18 or 10, and "1.000,00" as 1. That silently turns a decimal or thousands-grouped amount into a different amount. Such input should be rejected with the usual invalid-argument failure. A trailing mark with no digit after it, such as "12." or "12,x", should still read as 12. Leading zeros must never cost a value: a long zero-padded number has to parse to its plain value, within any range.

The parser's table pins down the current rules. It skips leading whitespace and an optional sign. It reads digits and stops at the first non-digit, so "12abc" gives 12. A missing argument reports 0x102. A field with no leading digit, a '|' field separator, a value past INT32_MAX, or a negative value reports 0xA02. The one exception is -1 when the `NumberRange` allows an empty field. Nothing in these rules treats ',' or '.' differently from any other trailing character. So "18,00" most likely parses as 18 today. That is the real hazard: a user who writes an amount with decimals or thousands grouping gets a much smaller number and no error.

The fix I want is narrow. A mark ('.' or ',') that comes straight after the digit run and is itself followed by a digit means the text was a formatted amount. That case should fail with 0xA02, the same code used for every other malformed number. This also covers " 7,5" with leading whitespace and "1.000,00" with two kinds of mark. I could reject any trailing text at all, but "12abc" → 12 is an existing, deliberate case, and I don't want to change that contract. So a mark with nothing numeric behind it ("12." or "12,x") keeps the old behaviour and reads as 12. A mark that does not directly follow the digits, as in "12a.5", is just trailing text, and the number is still 12.

The second concern is leading zeros. Rejecting "99999999999999999999999" and "4294967396" shows the parser guards against overflow. I still need to check how it does that. If it caps the number of digits, or sizes the field from the width of the range maximum, a zero-padded value such as "0000000000000051000" or a 42-character string ending in 20 could be wrongly rejected. It could also be cut short and read as a different value. The overflow check has to look at the value, not the length of the text. Zeros before the first significant digit should add nothing to it. The same holds for a small range: "000000020" against a maximum of 999999 must give 20, not fail because the text is longer than six characters.

Edge cases to watch: "-0" still gives 0, and "-" alone still fails. The "1|00" and "100|" separator cases must keep failing, so the new mark check must not get in front of the '|' handling in a way that changes its code. The order of checks matters. Overflow and range should still be judged on the digit value. The mark check is an extra reason to reject, and it should not relax any other rule.

Beyond the parser itself, I probably need to look at callers. Some may have relied on "18,00" passing as 18, and any user-facing help text that describes amounts may need a note that amounts are whole numbers.

The table should record each of these rules. The four formatted amounts fail with 0xA02. "12.", "12,x" and "12a.5" each give 12 with no error. The three zero-padded inputs give 51000, 20 and 20 with no error, the last one under `NumberRange{999999, false}`. Together these fix the line between a formatted amount and harmless trailing text, and show that padding never shortens or rejects a value.